Drawing a zoomed-out evolution view, where many file rows fall into each pixel row, queues far more rectangles than it needs to. Every averaged cell is sent on its own and can only join the cell above or below it, but averages of many rows rarely match down a column. They often match across neighbouring columns. The picture should look exactly as it does now, including the grey shown for columns outside the selected range and the bottom pixel row, while needing far fewer rectangles. That keeps large files quick to draw.

Today `RowMerger` walks rows in the outer loop and keeps a running mix per drawn column. When a row's top crosses into the next pixel row, the lambda for column d finishes that pixel row and calls `paint(c, pixel, colour)` right away. That `paint` checks `batch.rowShows(pixel)`. If the row does not show, it calls `skipCell`. Otherwise it calls `addCell`, with the colour turned to grey when `columns.inRange(c)` is false. After the loop, any pixel row still holding weight is painted the same way, column by column.

The trouble is that `addCell` only merges vertically, and a merged cell is the mean of many rows, so it seldom equals the cell below. Nearly every cell therefore becomes its own rectangle. Neighbouring columns in the same pixel row, on the other hand, often average to the same colour. Because the merged walk already finishes a pixel row in every column at the same moment, I can collect the whole row first and draw it as horizontal runs.

So the per-column work shrinks to computing the colour. A small `shownColour` keeps the grey rule, and the lambda stores its result in a `completed` vector sized to `columns.drawn.size()`. The row is painted once, when the walk moves on to a new pixel row, just before `pixel` and `weight` are reset. It is painted again at the end for the last row, which is still skipped outright unless `weight > 0.0f`, as before. The new `paint(pixel)` hands `columns.drawn` and `completed` to `batch.addRow`. That joins neighbours whose 8-bit levels match into one rectangle spanning from the first column to one past the last. I am not trying to merge in both directions: it would need state across rows, and the averaged data gives little back vertically. Rows that do not show are now simply not drawn. Since `addRow` never touches the per-column vertical runs, the old `skipCell` call has no purpose here. Still, I should confirm that leaving those runs untouched is fine for `close`.

One assumption needs checking. `addRow` stretches a rectangle over every column between two listed neighbours, so `columns.drawn` must be in increasing order. The columns it skips must also reach no pixel centre, or the rectangle would paint over columns that are meant to stay empty. Authors mode goes through the same lambda, so it needs no separate handling.

Tests should pin down that the image is unchanged, pixel for pixel, at several zoom levels. They should cover grey out-of-range columns next to coloured ones, the partial bottom pixel row, rows that fall outside the shown range, and a row where equal colours are interrupted by a differing one. The rectangle count should drop for uniform rows.